The firmware download goes ahead whenever the EEPROM step failed before sending anything to the gauge. Some of those failures still leave the settings unfinished. One is a leftover record of a cut write that cannot be read. Another is a record that cannot be made for a needed write, and a third is a failure to enter the bootloader for the defaults. Flashing the upgraded firmware in these cases means later runs take the gauge as done, and nothing would finish the settings. Only an image that cannot be read whole, or is invalid (a new gauge), should let the firmware go on. Every other EEPROM failure should stop it and ask the user to run again.

Today `upgradeEeprom` sorts its failures by one question: has a write or erase been sent yet? The `failed` lambda returns `failedWriting` once `wrote` is set and `failedUntouched` otherwise. `writeRecorded` feeds that flag by returning `failedUntouched` when a break is requested or `files.record` cannot save the record, before any transfer. The firmware step stops only on `failedWriting`. So every early failure lets the flash go ahead.

That rule is wrong for several paths. When `obtainImage` returns `Origin::unusableRecord` for the live image or the defaults, a previous run was cut mid-write and its record cannot be read. The gauge is probably half written, yet nothing new has been sent, so the result is `failedUntouched` and the firmware flashes over unfinished settings. The same happens when the live image needs converting but its record cannot be made. It also happens when `enterBootloaderForDefaults` fails before the defaults write. In each case the settings still need work. Once new firmware is on, later runs take the gauge for done and never finish them.

The fix is to sort by what the failure means, not by whether bytes went out. Only an image that cannot be read (`Origin::unreadable`) or is invalid (`Origin::invalid`, a new gauge) truly leaves things as they were. I'm renaming the outcomes to `done`, `imageUnusable` and `failed` so the enum says exactly that. I also considered keeping the write-tracking flag and adding a special case for `unusableRecord`. But the missing record and the bootloader failure would still slip through, and the old names would keep suggesting the wrong rule. `writeRecorded` no longer needs three outcomes, because its callers only ask whether it finished. It becomes a plain bool. That also tidies the two calls in `saveSettings`.

Inside `upgradeEeprom`, a small `stop(outcome)` clears the timing and returns what it is given. An `unusable` helper uses it and still checks `wrote`. If the live image has already been written and the defaults then turn out unreadable, the gauge is no longer untouched, so the result must be `failed`. `write` sets `wrote` before calling `writeRecorded`: an attempt that fails is just as unfinished. An unusable record for either image, a failed write, and a failed bootloader entry all return `failed` directly.

The firmware download compares against `EepromOutcome::failed`. Its message should no longer claim the upgrade failed "after it began writing". It should say the upgrade did not finish and that another run will finish the settings first. The header comment on the enum and the comment above the check need the same rewording. Existing tests that expect `failedUntouched` for a cut read become `imageUnusable`. Tests that expect `failedWriting` for a cut write become `failed`. The end-to-end recovery test needs the new message text.

The firmware test should pin the new case. Put a malformed `eeprom.12345.writing.hex` in place of a real record, then check that nothing is flashed, the bootloader is never entered, and the new message is printed. The invalid and unreadable image cases must still flash, and the cut live write must still stop. Since record files now survive a case, the test's cleanup should clear every file except the firmware release between cases, not just the two backups. Otherwise a leftover record would leak into the next case.